Attribute lookup by name compares each attribute on an element with a general string comparison call. The lookup runs for every element read, and attribute names are short, so the call overhead matters. The lookup should be cheaper while giving exactly the same answers. This includes names that are prefixes of one another and prefixed attributes, which must still be skipped.

Today the attribute loop walks `node->properties`. It skips any attribute with a namespace and compares the rest to `name` with `std::strcmp` after a `reinterpret_cast` to `const char*`. The first match decides the result. The names are a few characters long, so the call into `strcmp` probably costs more than the comparison itself. I want a small static helper in the private section that compares `xmlChar` against `char` directly. It should stop on the first mismatch and end with a check that the candidate name also ends where the wanted name does. That final check is the edge case: without it, "rows" or "units" would match "row" or "unit". A shorter name like "ro" already fails inside the loop when its terminator meets a non-zero character. I cast the wanted character to `unsigned char` so that bytes above 127 compare the same way `strcmp` compares them.

Nothing else needs to change. The namespace check, the first-match rule and the text handling all stay as they are. The existing agreement test compares this lookup with the reader's own answer. I'll add a document whose attribute names begin one another, such as rows, ro, row, units and uni, so the prefix cases are pinned in both directions.